Each test target for the externals carries its own way of loading a module and reaching into a box. The zid~ tests go through one zid-specific helper header. The centroid~ tests have their own fixture. The splash tests spell out the module path and error handling by hand. Because the same loading, box creation, outlet logging and record access are written several times, each copy can drift from the others, and every new object's tests have to copy it again. All the test targets should share one fixture for these jobs, and the existing tests should behave the same as they do now.

Right now the zid~ tests include a zid-specific host header and use its namespace for make_box, OutletLog, Sent, run_scheduler, record and load_zid. That record returns a yin_t directly, so the header has to know the zid~ record type. The centroid~ fixture builds module paths itself from MORV_EXTERNALS_DIR and MORV_EXTENSIONS_DIR and asserts on load_module. The splash suite repeats that same path building. None of this depends on which object is under test, except the record type and the module name.

I want one generic header, module_fixture.h, with a morvtest namespace. It will hold make_box, OutletLog, Sent, run_scheduler, and a record templated on the record type. It will also have a load_module that takes a module name and a folder, externals by default or extensions when asked. Making record a template means the shared header no longer needs yin.h, so each zid test file that reads the record includes yin.h itself and calls record<yin_t>. I considered keeping thin per-object wrappers like load_zid. I am dropping that one, because load_module("zid~") says the same thing. centroid_test keeps its load_centroid and load_splash names, and its record, but they forward to the shared fixture. That leaves its callers untouched.

In this accuracy test file the change is purely a rename from zid_test to morvtest. That covers run, settled, and digest, where the signatures take vectors of Sent, and the loop that shifts time_samples by start. OutletLog::sent and the Sent fields outlet, value and time_samples must keep the same meaning, or the FNV digest comparisons break silently. The same holds for the 60 ms settling cut.

Other things have to change too. The stream, thread and object test files need the same rename. The splash suite and the centroid fixture switch to the shared loader. The zid-specific header probably gets deleted, and the build must put the new header on the include path for every test target. For checking, I need no new assertions. The existing suites, including the banner tests and the determinism digests, passing unchanged is the proof that the fixture moved without any change in behaviour.